The menu-state test decides what it expects by running its own copy of the enabling rules: a switch that checks sequence type, length and the profile window settings. That copy repeats the logic it is meant to check, so a wrong rule in the document would probably be copied into the test and never caught. The expectations should instead be fixed answers, worked out by hand for each test window, so the test really checks the rules. The menu tests should also open result windows through the result template directly, not through the application's helper.

Today `ItemsFollowTheUpdateRules` runs over three windows: a 134-letter linear DNA, the 15-letter protein "MKVLAAGIVGLLLAW" and an empty linear DNA. For each menu item it asks `Rule(id, w)`, a switch that works out the expected state from `w.type` and `w.text.size()`. For the profile commands it also reads `theApp.m_nHydrophobicityWindow` and the two related fields. That is the same logic the document uses to enable commands. The document is moving to a table of `CommandRule` rows with small predicates such as `IsDna`, `IsNonEmptyDna` and `IsProteinLongerThanWindow`. If the test rebuilds those rules from type and length, the two can drift together, and an error in a predicate would be copied rather than caught.

So I want the answers written down, not computed. I will use one row per command id with three booleans, one per window, each worked out by hand. Each `Window` gets a pointer-to-member, `bool Expected::*`, that picks its column. `Rule` then becomes a lookup that returns the column's value, or nullopt when the id has no row. A missing row keeps the old meaning: the item (Align, the child frame's rule) is only checked to be disabled while nobody handles it. I prefer one table over three separate per-window lists because one row shows all three answers side by side, and that makes the differences between the windows easy to read.

Working out the values needs care at the edges. The empty DNA still allows DNA→RNA, DNA→Protein, Circularize and Reverse Complement, because those rules test only the type and not the length. Find, Find Pattern, Translate, Restriction Mapping, Transcription Factors, Find ORFs, Physicochemical, List, Nucleosome and Select All all need letters, so they are off for the empty window. Linearize is off everywhere because every window here is linear. Reverse Complement is off only for the protein. Reverse Translate and the three profile commands are on only for the protein. Find ORFs is off for the protein. Nucleosome needs DNA longer than 125, and 134 letters is longer. Undo, Redo, Cut, Copy and Paste are off, since nothing is selected, the undo and redo stacks are empty and the clipboard is cleared. The file, view, window, help and options items stay on in every window, and Close All and the first MRU entry stay off.

The one thing I can no longer read from the app is the profile window lengths. The document's rule is strict: the protein must be longer than the window, not equal to it. The protein column says on for those three commands, so I will assert, after `Load`, that each window setting is below 15. That way a changed default fails loudly at the precondition and does not show up later as a puzzling menu mismatch.

Separately, `theApp.OpenResultDocument()` seems to be on its way out. The start-up and doc-manager tests are switching to `theApp.m_pResultTemplate->OpenDocumentFile(QString())`. In the menu-bar test I only need a non-null result, so I will call the template directly there too, and I will not need the `dynamic_cast` that the other tests use.

The test should then pin down, for each window, the exact enabled state of every listed command after `UpdateAll`. It should also check that unlisted commands are disabled when nobody handles them, and that the result window, opened through its template, shows the result menu bar.